Listing a folder through the mount means turning a folder's path plus an entry name into the child's path and identifier. The host has no shared way to split a path into its parent and last name and join them back without losing anything. One is wanted, with the root treated as the empty path, so every caller builds child paths the same way.

Today the host can give an item's parent, and the item scheme tests already check `Item::parent`. Nothing splits off the last name, and nothing rebuilds a child path from a parent and a name. The mount's folder listing needs that, because it reads entries by name and has to reach each child's cache entry and identifier. If every caller glued strings together with "/", a child of the root would come out as "/x.txt" and not "x.txt". So I want one small set of path helpers in the host, next to the identifiers, that the mount code can call.

The key property is that splitting and joining are exact inverses. Joining the parent of a path with its name must give back the same path, even for odd inputs like "a//b" or a trailing "a/", where the name is empty. The helpers must not quietly normalise those. A single segment like "a" has the empty parent, and joining to the empty parent adds no separator. The test should check that round trip over plain, nested and odd paths. It should also check that the name of "docs/sub/x.txt" is "x.txt", and that a root child's path and identifier are both just "x.txt". Whether the new parent agrees with `Item::parent` in every case still needs a look.